The event log watch keeps a file descriptor open for every channel folder it watches, and keeps each folder open for as long as records taken in it wait to be handed on. With many channel folders this uses up descriptors. Folder moves are also handled loosely. When a parent folder is renamed or deleted, its subfolders' journals still count as watched. A channel folder renamed from one place in the log to another has its existing entries taken again as new. The watch should cost no open descriptor per folder and should follow these moves correctly.

Today `WatchFolder` opens the folder and puts the inotify watch on it through /proc/self/fd. It then keeps that descriptor in `journal.dir` for the whole life of the watch. Each `Record` also holds a `FolderRef`, so a folder whose records are still waiting stays open even after its watch is gone. The open folder exists so that reads follow the folder across renames. But the watch itself holds nothing open, so the descriptor is only needed while reading. I will open the folder just long enough to add the watch, keep its device and inode as the `folder_id`, and give `Record` a `FolderId` instead of a `FolderRef`. `Journal::dir` goes away.

Reads still have to reach the right folder after a rename. A new `OpenFolder` does this. It first tries the journal's path and checks the inode matches. If not, it looks among the entries beside the old path, matching `d_ino` before opening. Last, it looks in every folder the log watches. To avoid walking directories on every record, it keeps a small most-recently-used list of opened folders, capped at `kMaxOpenFolders`. The list also remembers "not found", so a lost folder is not searched for once per record. Past the cap, the oldest entry is dropped and its folder is reopened when next read. `log.waiting`, counted up in `TakeRead`, says which folders still have records pending. `CloseIdleFolders` drops cached folders with none pending. I still need to check where `waiting` is counted down and where `CloseIdleFolders` is called. `ReadRecord` now takes the opened `Folder`. `TakeFile` and `EntryFilesIn` go through `OpenFolder` and test `wd >= 0` instead of `dir`. The `Rescan` targets carry the `wd` instead of a descriptor.

Dropping the early return in `WatchFolder` when `wd >= 0` matters here. Because nothing is held open, the path may now name a different folder. So every call re-adds the watch and compares the descriptor inotify returns. If it differs, another folder sits at that path. The old watch is removed, and the journal is marked lost and rebuilt.

The same call can also tell whether the folder was already watched. inotify returns an existing watch descriptor for the same inode, so I check whether `by_watch` already has it. I pass that back as `known`. `Walk` then skips taking the entries of a "fresh" folder that is really one renamed in from elsewhere in the log, since those entries were already taken.

Subfolders are the other gap. When `LoseFolder` drops a folder, the journals under its path may now point at nothing, or at the wrong folder. I will queue every watched journal whose path lies under the lost folder into `log.adrift`. `SettleAdrift` then stats each queued path and loses the ones whose identity no longer matches, which may queue deeper ones in turn. Checking identity, rather than dropping them all, keeps subfolders that are still in place, for example when only the parent's watch was replaced. I run `SettleAdrift` after `WalkRoot` and after each event that `TakeEvent` takes in `Drain`, so losses settle outside the recursion. `IsUnder` needs a strict prefix by path components, not by string.

Tests should cover these points. Many channel folders should not hold descriptors open. Records taken in a folder that is then renamed should still read correctly, and as `kMissing` once it is deleted. Renaming a channel folder within the log should not hand its entries on twice. Deleting or renaming a parent should lose its subchannels, and they should be watched again when recreated. Replacing a folder at the same path should be noticed the next time it is walked.